The softkey dispatcher hands back a bare integer that means two different things. Usually it is a message code, and codes above 8000 are for the caller to report at the line. But a BMX project answers 0 or 2, where 2 only means "failed, already reported", and that value travels through the same channel as real codes. Callers cannot cleanly tell "nothing produced, but already reported" from "report this code". The scan logger returns 0 that nobody needs. I want the result typed, so that a caller can see both the code to report and whether the softkey was produced.

Today DispatchSoftkey returns an int. Check runs and already generated softkeys go through CheckSource, which gives 0 or kSourceMissing. PCX and BMP converters give 0 or a code, and on 0 the source is renamed to the target extension and logged. DXF and text converters pass their code straight through. A text given in the line returns 0. The BPJ branch is the odd one: it returns kSourceMissing when it cannot remember, resolve or enter the project directory. Otherwise it returns whatever GenerateBmxSoftkey answers, which by its own comment is 0 or 2, and 2 is not a message code at all. So one int carries two unrelated meanings, and every caller has to know that 2 from a BMX project must not be reported.

The message codes are moving to the Msg enum across the project: the language reader, the menu item checks and WriteLine already return Msg::Ok, Msg::SourceMissing, Msg::OpenFailed and similar. A plain Msg return would not be enough here, because I would need a sentinel for "failed, reported by the converter". That would put a value into the message set that is never meant to be shown. The other option is to keep an int next to Msg, which keeps the confusion I want to remove. Instead I return a small Conversion value from the header: a Msg code plus a converted flag. It is explicitly constructible from a code alone, in which case converted is true exactly when the code is Ok, or from a code and a flag. GenerateBmxSoftkey becomes a [[nodiscard]] bool, and the BPJ branch turns it into Conversion{Msg::Ok, generated}. A failed project then has no code to report but is still marked as not converted.

Here is what each path should yield. CheckSource returns Msg. If file checking is off, it returns Ok. If the file is missing, it returns SourceMissing, so wrapping that gives converted false. The directory failures in the BPJ branch become Conversion{Msg::SourceMissing}, which is also not converted. SOURCE_TX returns a default Conversion, which means Ok and converted. In the PCX/BMP and text branches the local result becomes Msg and is compared against Msg::Ok, so the rename and log still happen only on success. The DXF converter still reports and logs for itself, so its code is wrapped unchanged. In the BPJ branch the ".bmx" extension, the cleared firstBmxProject and the restored directory stay where they are, after the generator call.

LogScannedSource returns 0 on every path, so I make it void. It ignores what ListBmxIncludes says, and that is fine: the include lister reports its own failures and now returns bool. I leave it without [[nodiscard]] so this call site stays quiet.

Other code has to follow. The header gets the new struct and signatures, and it includes the message codes header. The converters called here (ConvertPcxSoftkey, ConvertBitmapSoftkey, ConvertDxfSoftkey, ConvertTextSoftkey) must return Msg, or the assignments and wraps will not compile. Every caller of DispatchSoftkey needs a look. A caller should report code when it is above 8000, and it should use converted, not the code, to decide whether a softkey exists. Any caller that still tests for 2, or that uses LogScannedSource's return value, must change.

The tests should pin down that a failing BMX generation gives code Ok with converted false, so nothing is reported twice. A BPJ whose directory cannot be entered should give SourceMissing, not converted. A check run with a missing file should give SourceMissing with converted false, and with file checking off it should give Ok. An in-line text should give Ok and converted. A successful PCX should still rename the source to the target extension and log it, while a failed one should leave the name alone.